When a track image with unreadable sectors is opened, a plain Save writes the readable part back over the original damaged file and loses whatever could still be recovered from it. In that case Save should ask for a file name, and it should do so until the image has been written somewhere.

Today ShellCore keeps image_ and newImageFolder_. Opening a damaged track image only shows the DamagedImageText warning. After that the image behaves like any file-backed one, so Save writes straight back to its source. The readable sectors then replace the damaged original, and the unreadable sectors are gone for good. I'll add a member, damagedSource_, which is set when an open reports unreadable sectors. While it is set, Save takes the Save As path and asks for a name. It is cleared once a write succeeds anywhere, and also on New and on a later open of a healthy image. A failed save must leave it set, in line with the existing rule that failed saves keep the modified flag.

The header comment also needs a line stating this guarantee. The KeyPress signature moves from a bool to KeyFocus in the same header because of the side-panel keys. Tests should pin down the following. Opening a damaged image and pressing Save prompts for a name and leaves the source untouched. Cancelling that prompt writes nothing. After a Save As, a plain Save writes directly again.